Tone mapping in LayerProcessing gives wrong output when the image has an odd number of rows. An image whose rows are all identical should come out with identical rows. Today the last row probably differs from the rest, which shows up as a stray line along the bottom edge. I want every row handled the same way whatever the row count, with finite output throughout.

toneMap probably splits its rows into two halves for the two threads that the cancel test waits to join. When the row count is odd, the last row seems to fall outside both halves, or into a range that uses different bounds, so it is left unprocessed or processed differently. I would rather fix how the split is computed, so the second half always runs to the real last row, than pad the image to an even height. Padding would mean extra copies and cropping in every caller. Any other per-row loop in the same pass that halves the row count probably needs the same check.

A test needs content that is not constant, because constant inputs already map to black and would hide the fault. I repeat a 50-pixel colour ramp over 33 rows. The test then checks that the output has 33 rows, that every value is finite, and that each row matches row 0 to within 1e-4. I also rename the existing degenerate-input test so its name covers this new check.